The API service layer takes ids, page numbers and page sizes as plain `int`. The server sends ids as whole numbers that can exceed the `int` range. Calling a scan, stock-taking or stock endpoint with such an id narrows it before it reaches the request path, query string or form body. The result is a request for the wrong resource. Ids and pages of any size the server can send should reach the request exactly as given. A scan created with a wide stock-taking id should come back carrying that same id. Tests should prove this.

Today every id-taking method on ApiService declares its parameters as `int`. That covers getScanDetails, getStocksByLocationOrGroup, updateStockTaking, updateStockTakingFromFile, deleteStockTaking, mapStockTaking, uploadStockImage and deleteStocks. The private helpers idPath and fileImport take `int` or `std::optional<int>`. The page and per-page arguments of the scan queries are `int` too. A caller holding a 64-bit id from a JSON response gets it silently truncated at the call boundary. `QString::number` then formats the truncated value into the path or the `ids[]` form fields. Nothing fails loudly; the request just names another record.

The root cause is the parameter type, not the formatting. `QString::number` already handles 64-bit integers, and QueryParams::add is probably fine with a wider integer as well. That still needs a check, since page and per_page and the optional location and group ids go through it. So I will give ApiService one alias, `Id = std::int64_t`, with a short comment. Every id, page and page-size parameter, plus idPath and fileImport, switches to it. The header needs `<cstdint>`. One named alias beats sprinkling `qint64` or `long long` around. The repository layer above, which probably has its own `int` signatures, has to widen the same way, or the narrowing just moves up a layer. ScanRequest's stock_taking_id and ScanResponse's data id probably need the same widening for the create-scan round trip.

I considered validating or rejecting out-of-range ids instead. That doesn't fit: the server's ids are legitimate, and rejecting them would just turn a silent bug into a loud one without fixing the use case. Widening is the only option that sends what the server sent.

The main edge case is a value just past the `int` limit, such as (1 << 31) + 5, next to a clearly 64-bit value like 1 << 40. The first catches plain sign wraparound; the second catches truncation to the low 32 bits. Pages must be covered along with ids, because getScanDetails and getStocksByLocationOrGroup put page into the query. In deleteStocks a wide id sits next to a small one in the form body, which checks that both survive in order.

In the API service tests, the `ids` helper must take `ApiService::Id`, or it keeps narrowing its own inputs. The new test is table-driven. Each case calls one method with the wide id in every id and page slot but the second deleteStocks id, against a handler that always answers 404. It checks that exactly one request went out. Its method, path and query, and its body when the content type is form-urlencoded, must match a template with `{id}` replaced by `QString::number(id)`. Using a failing handler keeps the test about the outgoing request rather than response parsing.

At the repository level a matching test drives the scan calls through ScanRepository with the same two ids and compares request lines. It then enqueues a create-scan reply whose `id` is the wide value. The returned `data.id` and the posted `stock_taking_id` must both equal it, which pins the round trip in both directions.